diff64 always hands runs of eight or more counters to the out-of-line kernel. On builds where that kernel is just the portable loop, this costs a call and gains nothing. Long runs should go to the kernel only when it can be wider.

Right now diff64 sends any run with count >= 8 to diff64_kernel and handles shorter runs with its inlined loop. The comment on that branch assumes the kernel may be four lanes wide. That is only true on some builds. When the kernel is the portable loop, the call buys nothing over the inline loop and adds call overhead. It also stops the compiler from seeing the whole loop at the call site.

The build already knows whether a wider kernel is compiled in, so I want CMake to decide this and expose the result as a constexpr bool, wide_diff64_kernel, set from STATSCL_WIDE_DIFF64_KERNEL. diff64 then tests it together with the count. Because the flag is constexpr, the kernel branch folds away at compile time when the kernel is not wider, and no runtime CPU check is needed in the hot inline path. The comment on diff64_kernel also has to stop claiming that counters.h calls it for runs worth a call.

CMake has to define STATSCL_WIDE_DIFF64_KERNEL for every configuration, or the header will not compile. That wiring still needs a look. Tests should cover diff64 with counts just below and at 8, and larger, including the out == older and out == newer aliasing cases and wraparound modulo 2^64. They should pass with the flag both on and off.